The window state — the handles, the fullscreen flag, the active flag, the key table, the screen size — and the captured desktop picture all live in process-wide globals in one shared header. Every caller of the window functions depends on that hidden state. That makes it hard to see who owns the window, forces benchmarks and tests to poke global sizes by hand, and leaves the desktop buffer freed manually. The window should be an explicit object that callers own and pass around. The desktop capture should hand back its picture so it is released automatically. Behaviour of the demo itself must not change.

Today WinMain calls captureDesktop() before the window exists, and that call fills a global desktopPixels buffer. WinMain then creates the window through createGLWindow, which fills the global hWnd, hDC and fullscreen. It uploads the desktop buffer as a texture and frees it with delete[] before nulling it. runMessageLoop reads the globals active and keys, and toggles fullscreen through setGLWindowMode using the global fullscreen. killGLWindow at the end tears down whatever the globals hold. All of this comes through engine/globals.h, so any file can read or change window state without anything saying so. The particle and model benchmarks also set screenWidth and screenHeight by hand after creating a window.

I want the window to be a GLWindow value that the caller declares and owns. createGLWindow, setGLWindowMode, resizeGLScene and killGLWindow each take it by reference, and its fields are hWnd, hDC, fullscreen, active, keys, screenWidth and screenHeight. In WinMain that means declaring a local GLWindow and threading it into every call. runMessageLoop gets the window as a parameter, so the ESC and F1 checks read window.keys, and the minimised check reads window.active. The F1 toggle passes !window.fullscreen. Drawing code that needs the screen size no longer reads a global. DemoTimeline gets a pointer to the window, and scenes get one through setWindow. I set timeline.window before placeShow so that anything placed can reach it.

The message procedure is a callback that Windows invokes with no user pointer of ours. It still needs somewhere to write keys and active. The code around it could suggest keeping those few fields global, but that would split the window state again. Instead the window module keeps one static messageTarget pointer, set in createGLWindow and valid until killGLWindow. I could store the pointer in the window's user data, but a single static matches the reality of one window per process and keeps the platform layer untouched. The catch is that createGLWindow sets messageTarget before the window is created, because messages arrive during creation. killGLWindow then needs to clear it.

For the desktop picture, captureDesktop should return a std::vector<unsigned char> instead of filling a global. WinMain keeps it in a local, uploads it with data(), and releases the memory once the texture is in. I do that by assigning an empty vector, not by waiting for scope end, because the show runs a long time and the picture is 512 by 512 by 3 bytes that nobody needs after upload. The capture must still happen before createGLWindow so that the window is not in the picture.

Other callers have to follow. The Cg, particle and model benchmarks each declare their own GLWindow and pass it in. The particle and model benchmarks drop the manual screenWidth/screenHeight assignments and hand the window to scenes via setWindow. The test helper keeps a static GLWindow, exposes it through testWindow(), and writes the requested size into it. Every include of engine/globals.h goes. Any remaining reader of the old globals, probably in the scenes and the timeline, has to move to the window pointer. I still need to check them all; the compiler will point out the rest once the header is gone.

For tests, the settings-dialog test should take the returned vector and check that its size is 512*512*3. It should then sample the dialog's grey face from that vector to confirm the dialog is gone before capture. The window tests should confirm that openTestWindow at a new size recreates the window through setGLWindowMode and reports the requested client size. It would also be worth pinning that F1 still toggles fullscreen and ESC still quits, now through the window's key table.